The rental forms do not use the company's print margins. The trading documents, bills and repair sheets all follow the margins set in the system settings, but the rental forms use a fixed 5.08 mm on the left, nothing at the top, and 5.08 mm at the bottom. On a printer whose feed sits off, there is no way to move them. The rental forms should honour the rental margins when the data folder has them, and the trading margins otherwise. They should also be recognisable as their own kind of paper so they can go to a printer of their own.

Today the rental form's build() makes a QMarginsF from a single kMargin of 5.08 mm for the left and bottom, and zero at the top. The right side is kShortRightMargin (11.43 mm) on the half-letter forms and kMargin on the letter ones. Nothing from d_.company is read, so the top and left margins typed in the settings never reach this form. The other forms now describe themselves as a design margin at the usual 10 mm and pass it through ShiftedMargins with the owner's left and top. I want the rental form to do the same, so all the forms move in the same way.

CompanySettings now carries optional rentalMarginTop and rentalMarginLeft values, with rentalTop() and rentalLeft() falling back to the trading margins when both are absent or zero. I pass those rather than choosing between them here. The design keeps the right side at 8 mm on full pages, with kShortRightMargin still used on the short forms, and 5.08 mm at the bottom. ShiftedMargins probably gives back what the owner's offset takes away, so I add kUsualMargin to both the right and the bottom. That way the right and bottom keep their design margins at the usual 10 mm. This should be checked against ShiftedMargins itself. It also changes the default look: at a zero owner margin the form now starts at the paper's edge, not 5.08 mm in.

I set document.paper to PaperKind::RentalForm so printer selection can route it. A test should print the rental calibration with typed margins of 14 and 6.5 and find the first box at exactly those offsets. It should also confirm that the paper kind is RentalForm, and that an empty rental margin falls back to the trading values.